Converting between Qt strings and the local 8-bit file name encoding is written out by hand in several places. The settings loader, the settings saver, the queue controller, the main window and the intake worker each repeat the same encode/decode calls, and two of them keep private helpers with different names. Folder and file names should be converted one consistent way everywhere, so a fix or change to that conversion happens in one spot.

Right now the settings code reads the output folder with QFile::encodeName on the stored text and turns the result into a std::string. On save it goes the other way with QFile::decodeName on a QByteArray built from the std::string. The queue controller has its own anonymous-namespace LocalName, and the main window has FromLocal and ToLocal. The intake worker and the folder check before a rip spell the calls out inline. All of them do the same two things, but nothing ties them together, so one site could drift, for example by forgetting the round trip through QByteArray.

I'll put a shared pair, ToLocalName and FromLocalName, in a small header under app and replace every copy, deleting the private helpers in the queue controller and the main window. The alternative is to keep each file's local helper and make them match, but that keeps the duplication the code already shows is causing name splits. Behaviour should stay the same, because the shared functions wrap the same QFile calls. A test should round-trip a non-ASCII folder name through SaveSettings and LoadSettings and get the same OutputFolder back. The empty-folder case still has to reach the "Please select an output folder!" prompt. The QFile include in the settings code may no longer be needed, and I'll check that.